Three test fixtures each start a helper server process in their own way: the local server helper, the HTTPS fixture and the service fixture. Each copies the same fork/exec, port-file polling and SIGTERM teardown, but with different timeouts and failure handling. The service fixture never even reports why startup failed. Unify this so every fixture starts, waits for and stops its server the same way, with consistent failure messages.

Today LocalServer's constructor forks and execs the argument vector, then polls the port file up to 400 times at 25 ms, checking with waitpid WNOHANG whether the child has already exited. It records m_failure for three cases: fork failure, early exit, and the port never appearing. The destructor sends SIGTERM and reaps the child. HttpsFixture has the same logic but polls 200 times at 50 ms. ServiceFixture skips the early-exit check, sets no failure text, and relies on m_port being zero. I'm moving all of this into one ServerProcess member that owns the pid, port and failure text. Each fixture then calls start(args, port_file) and reads port() and failure(). The destructors become defaulted, so ServerProcess's own destructor must do the kill and wait.

I'm choosing one shared member over keeping three copies or using a base class. That gives a single place to decide timeouts and messages, and the fixtures can keep their other fields. HttpsFixture still needs its own m_failure for openssl steps that fail before any server starts, so its failure() should prefer that and fall back to the server's. The headers no longer need sys/types.h. A test should pin down three things: a bad executable yields ok() false with a non-empty failure(), a normal start gives a nonzero port(), and the child is reaped when the fixture is destroyed.